Two tests for a server that accepts a connection but never sends its greeting (the cross-thread cut case and the own-connect-limit case giving 1460) each build the same silent ScriptFtpServer and open an FtpSession by hand. That duplicated setup is easy to let drift, and it buries what each test is actually checking. I want both tests to share one setup for "a silent server plus an opened session" while checking exactly what they check today. I also want two nearby test expressions reflowed to the project's formatting style, with no change in behaviour.

Today ScriptFtp.NeverGreetingServerIsCutFromAnotherThread and ScriptFtp.OwnConnectLimitGives1460 each start with the same five lines. They make a ScriptFtpOptions, set greet to false, build a ScriptFtpServer from it, declare an FtpSession, and assert that session.Open("t", "") succeeds. After that they part ways. One runs Connect on another thread through std::async and cuts it off, then expects server.Commands() to be empty. The other calls SetTimeouts(150, 1000), times a Connect that should fail, and checks the result against the test name's 1460. The shared part is a precondition, not part of what either test checks.

A gtest fixture fits this better than a free helper function. The server and the session have to outlive the whole test body, and the async lambda captures both by reference. Holding them as fixture members handles that lifetime cleanly, which returning them from a helper would not. I make a static Silent() that returns the options with greet off, so the server member can be built in its default member initializer. ScriptFtpServer probably takes its options in the constructor with no way to set them later, so it has to be built that way. Member declaration order puts the server before the session, so the session is destroyed first. That matches the old order, where locals were torn down in reverse. Opening the session goes in SetUp, because ASSERT_TRUE needs a void function to return from. A failed Open then skips the test body just as before. I'm naming the fixture NeverGreeting, which turns the tests into NeverGreeting.ServerIsCutFromAnotherThread and NeverGreeting.OwnConnectLimitGives1460. Any filter or CI list that uses the old ScriptFtp.* names needs a look.

Separately, in PyFtpInjection.LineBreaksInArgumentsSendNothing, the brace list of user/password pairs and the expected command vector are laid out by hand in a way clang-format would not produce. I'm reflowing them to put one pair per line and to merge the vector's last line. The values stay the same: the "\r\n"-injected user and password, the embedded-NUL password, and the expected sequence USER, PASS, TYPE I, NOOP, PWD, SIZE /a.zip, QUIT.

No new test is needed. What matters is that both fixture tests keep their exact assertions: nothing is sent to a server that never greeted, and the own-connect limit gives 1460 within the time bounds the test already checks. Running the suite should show the same pass set under the new names.